Reading a row file treats its first line too loosely, and too much else happens silently. A first line that is not a valid row is dropped without a word. A line that comes close to being a row is thrown away like a header. A file holding only a header is reported as a normal end. Unknown words, decimal commas and text after a 0x1A byte pass without comment. CR CR LF and LF CR line ends, and reads that cut them, are not reliably handled. I want the first line judged properly, every such change reported to the user, and clearer stop messages.

Right now the reader decides on line 1 in one step. If it parses as a row it is the first entry. Otherwise it is a header and is skipped. Nothing tells the user it was skipped, so "Path,Count", "0,1,2,3,4,5,6" and a row with one bad field are all handled the same way. A long first line loses only its first 1,000 characters, and the tail is kept as line 1. A NUL-led or empty first line stops the read at line 1. The tests pin all of this. Every case expects `RowsEnd::kEndOfInput`, so a file of nothing, or of a header alone, cannot be told apart from a good file.

I want line 1 sorted into four outcomes. Our own header is dropped silently, even in capitals, quoted, or with an extra column after Speed. A valid row is taken. A line whose words the columns know but whose field fails is a real error and stops the read. An empty Speed, a quoted "1,25" or a volume of 80.5 belong here. Anything else is another program's header. It is skipped with a note of the form "line N was taken as a header and skipped: ...". Blank lines before it are skipped, and the note keeps its true number. I also need two new ends. `kEmpty` covers nothing, blanks, comma-only lines or a lone byte-order mark. `kNoEntry` covers a file whose only line was taken as a header, and its stop text carries the same wording as the note. The `Read` helper must then accept a stop text with `kNoEntry` as well as with `kStopped`. The old "mark alone" case moves out of the byte-order mark test, since it now ends as `kEmpty`.

Reporting changes through a `notes` list seems better than failing. An unknown Size word gets stored as the column's default, with one note per kind giving the first line and a count. A Speed with a decimal comma and no quotes reads only up to the comma, so "1,25" as 1.00, and is noted. A 0x1A byte ends the text, and the note says how many non-blank lines after it went unread. Blank or comma-only lines at the end count as no loss and produce no note. I keep `utf8` and add `marked`, because only a real byte-order mark proves the text is UTF-8. A name that turns out not to be UTF-8 then needs different wording.

Line ends need the same care at every read size. CR CR LF ends one line. LF CR ends one line when the first line end is LF CR. In an LF file, a lone CR after the Speed ends the row, because no value can hold it. The old line-end tests split only the twenty-row file at reads of 7 bytes. I want every case run at reads of 1, 2, 3 and unbounded bytes, because 1 to 3 bytes is where CR CR LF and LF CR pairs get split.

With the first line judged like this, several stop messages change. UTF-16 now stops at line 1 in every case, where all but UTF-16 BE without its mark stopped at line 2. Field-length limits are stated in bytes, not characters, so the Bounce case uses multibyte "ñññ" to show the difference. A long first line now stops at line 1 instead of losing its head. The two cases that stopped on a NUL-led or empty first line go away, since those lines now become a header or blank lines.

I also need new stops. Semicolons inside a quoted name must not count as separators. Tab-separated lines need their own message. A second header in the middle suggests two joined files. A line feed inside a quoted name cannot be part of a name. In a CR LF file, a piece after a lone CR that is not a row reports its own line number. The tests should pin the end, stop text, notes and names for each case, and line numbers wherever they matter.